The test that checks spectrum items are matched to the section their path names gives every item the same single-pulse payload. Because of that, it cannot tell whether the reader pairs an item's data with the correct section: swapping two items' data would still pass. The test should be tightened so that each item's data is distinguishable and a misassignment, including the text-order case of SpectrumData10 following SpectrumData1, makes it fail.

Right now the test builds eleven spectrum sections, where section k has channel count 4096 − 100·k, and gives each one an item made with OnePulseItem(0). It then reads only image 10 and checks that the pulse shows up at value index 1000 and that index 0 is empty. The only thing tying the data to a section is that offset: the reader appears to place a section's channels after the 100·k bins its smaller channel count leaves free. Since every payload is identical, the check really tests the offset for section 10, not that SpectrumData10's own bytes were used. An item swapped with another one would give the same pulse at the same spot.

I will give item k its pulse on channel k by passing std::uint16_t(k) to OnePulseItem. A correctly paired item then lands at index 100·k + k. An item from a different section would be off both in its own channel and in the section's offset. I will check two images, k = 2 and k = 10. That covers the SpectrumData1/SpectrumData10 text-order pitfall and also a plain single-digit case. I am not adding a check at every index. Instead I will require that the values sum to exactly 1 with std::accumulate into a std::uint64_t, so a stray pulse anywhere, or one landing twice, also fails. This needs the numeric header. Streaming k into the first expectation makes a failure say which image broke. The existing per-index path and channel count assertions stay as they are.